The printed worksheet and its dialog have several gaps. The task tells students to count touches on the top and "side" edge without saying which side, although the answer is read from the right edge. Students are never told that a free end of a curve counts as half a touch; only the key explains it. Sheets with many figures now need more than one page but carry no page numbers. The dialog also calls the number "Зародиш" while the sheet prints it as "Вариант". The instructions should be unambiguous and the naming consistent.

The shared strings header feeds both the sheet and the dialog. Today `task` tells students to count touches on the upper and "страничната" (side) edge. The model the counts are checked against counts places on the top edge and on the right edge (x = 1). So I name the right edge, "дясната". The half-touch rule for a free end appears only in `keyExplained`, which the teacher sees and the student does not. The quiz needs its own sentence for that rule so it can sit in the heading next to the task.

The painter now splits figures over as many pages as their touch spacing needs. It numbers the quiz pages, then the key pages, each part on its own, and prints a number only where there is more than one page. For that it needs a "Страница %1 от %2" string: the first argument is the 1-based page, the second the count. With one page the painter passes an empty string, so one-page sheets stay as they were.

The dialog's seed box is labelled "&Зародиш:" and its hint speaks of a "зародиш". The sheet, though, prints the same number through `variantText` as "Вариант %1". A teacher matching a printed sheet to the dialog should see one word, so both the label and the hint become "Вариант". The accelerator moves to В, and I still need to check it clashes with no other label in that dialog. The new heading sentence probably changes how many heading lines the layout reserves, so the heading code needs a look. Tests should pin the dialog label to "Вариант:" once ampersands are stripped. They should also check that page numbers appear only on sheets with more than one page.